Several things go wrong around a race that the program should handle quietly. If a race is started with the mouse, focus stays on that button, and pressing Space there or on 开启输出 can end the race or hide the scoreboard. Starting the exe again on the same folder should only bring the running copy forward. A number key beyond the roster should change nothing, so Backspace still undoes the real last action, including after a crash. A journal left behind must never be lost: not when another program holds it, not when the records file is saved as "Unicode", and not when its lines end in a bare CR.

Today the control dialog's PreTranslateMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN. A push button clicks on Space's key-up, not on its key-down, so that key-up probably slips past the filter and reaches a focused button as a real click. The existing click helper in ProgramDriver posts WM_COMMAND and never moves focus, so no end-to-end test has reproduced this. I am widening the filter to a key-message check. To reproduce the bug, the driver needs a mouseClick that posts button-down and button-up to the control so focus lands on it. The test then sends Space down and up, with real scan-code lParams, to the race button and to 开启输出. After each pair it checks that item 1022 still reads 比赛进行中 and that the output window is visible, and after both pairs that the records file is still empty. Finally '.' ends the race, and exactly one 计时赛 record must appear.

For a second copy, the driver gets startAnotherCopy. It launches the exe in the same folder, waits, and returns the exit code, killing the copy if it hangs. Before the launch the test minimizes the running dialog and snapshots the file list and the journal. It then expects exit code 0, a restored dialog in the foreground, the same files and journal bytes, and no boxes. A copy started in another folder has to run normally beside it, so the single-instance rule must be per folder and not global. The race must still finish with one record. mainDlgWnd is no longer defined in the dialog file, probably because whatever finds the running copy now owns it; that still needs a look.

The roster-bound case: with three names, '7' must not reach the journal or the undo stack. Otherwise Backspace undoes the '7' and not the stop of 1. The test waits until the journal contains "undo,". It checks that ",7," never appears and "undo,1," does, and that row 0's time is moving again. It then kills the program, restarts with Yes answered, and expects the box "已停表：0 人；仍在计时：1 人" with the clock still running. The reader is changed to match: an undo that names someone beyond the roster undoes nothing.

Journals left behind are the riskiest part, because losing one loses a race. I build a journal with the real writers (journalRaceLines, journalClockLine, journalEndLine), using times near now. That needs core/TextFields.h for fitName and race/RaceJournal.h. There are three cases. In the first, the file is opened by another handle without share-delete, so it cannot be moved aside. After the resume question is declined, the operator must be told it is kept under its own path, and its bytes must be unchanged after close. In the second, the journal has an end line and the records file already contains that race in UTF-16LE with a BOM. The journal must then be removed with no box at all, which depends on journalRaceRecorded reading UTF-16 in either byte order. In the third, every LF is stripped so only CRs remain. Answering Yes must give back one stopped contestant showing 00'02.50".

The risky edge is matching UTF-16: a records file cut short must not count as containing the race. The unit tests cover that, along with the decideResume table. Here I only need a little utf16le helper. The widening of the stamp to wchar_t is fine because the stamp is ASCII.

These tests should pin down observable outcomes: the status text, window visibility, file lists and bytes, box texts, and the displayed time. They should not pin down internals, so that they survive refactoring of how the fixes are built.